Inserting into the item tree near the latest finger is supposed to be a cheap shortcut. It only limits how many successor items it looks at, not how far it travels to reach each one. When the finger sits below a long chain, a single step can climb or descend far through the tree, costing more than a walk from the root. The near-finger search should stay cheap in all cases and fall back to the root walk once it stops paying off.

Today `Insert` tries up to `kNearSteps` successors of `fingers_[0]`, finding each with `NextWithDepth`. That function goes down the right subtree to its leftmost item, or climbs parents while the item is a right child. Neither loop has a bound. So the cost of one "step" is however long that chain is. A finger at the bottom of a long right spine has its successor far up, and reaching it can cost far more than walking from the root. Only the item count is limited, not the work done.

I'll keep the one constant and let it mean both things. `budget` starts at `kNearSteps` links and is shared by every step of one insertion. `NextWithDepth` takes it by reference and decrements it on each link it follows in either loop. It returns false when the budget runs out. The successor now comes back through an out parameter, so "none, at the end" (nullptr) stays separate from "gave up". On false, `Insert` breaks out of its loop and takes whatever path follows that loop, which the header comment says is the walk from the root. Both loops decrement before moving, so the budget counts the links followed inside them. The first hop into the right subtree and the final move to the parent are never counted. The header comment and declaration need updating too. A test should build a deep one-sided chain, insert just after its tip, and check the insertion still lands in order and the tree stays valid when the budget runs out.